The sources are laid out inconsistently. Trailing comments in the category table are not aligned, and brace initialisation is spaced differently from file to file. Bring this file in line with the style now applied across the project, so formatting churn stops mixing into real changes. Behaviour must stay the same.

In this header, the `Category` struct's trailing member comments sit one space after each declaration, so they wander across the screen. `kCategories` is written with a space between its name and its double-brace initialiser. Neither matches the layout the other sources are being moved to. Those sources are also getting comma-first constructor initialisers, one-line bodies for trivial functions like `setStatus`, and a wider line limit. I am reflowing this file to the same rules: the comments get aligned into one column, and the space before `{{` goes.

This is whitespace only. The field order, the types, the six entries and their name, list, index-slot and stage values all stay as they are. Because `kCategories` is `constexpr` and indexed by position elsewhere, nothing else needs to change. The check I want is that the project still builds and its existing tests pass unchanged. Running the formatter over the tree afterwards should produce no further edits.